The file helpers header mixes two naming styles. Helpers that only this program defines (reading a regular file within a limit, describing or mapping why a read failed, resolving a path, decoding item text, trimming blanks, decoding a picture from bytes) are spelled like runtime functions. So a reader cannot tell what reproduces the runtime from what is our own. These should follow the project's ordinary lower-case-first style, and runtime look-alikes should keep their runtime spelling. The header also carries a streaming variant of the file reader and a system attribute bit that appear to be unused; both should go.

The header declares two kinds of functions. FileDateTime, Dir, Split, LoadPicture and the FileTable members mirror runtime calls and use the runtime's capitalised names. That is deliberate, because they stand for something a reader already knows. ReadRegularFile, DescribeFileProblem, FileProblemError, ResolvePath, DecodeText, TrimBlanks and DecodePicture are our own helpers with no runtime counterpart, yet they share the same capitalisation. I want the spelling to say which is which. So I rename the helpers to readRegularFile, describeFileProblem, fileProblemError, resolvePath, decodeText, trimBlanks and decodePicture, and leave the runtime names alone. The comment on LoadPicture that refers to the reading rule has to follow the rename too.

OpenRegularFile exists so that a streaming reader can get an open QFile under the same regular-file and size rule. As far as I can tell, its only caller is the test that checks /dev/urandom is refused. I still need to search for any other callers before I delete it. Keeping a second entry point just for one test is not worth it. readRegularFile goes through the same openRegular check, so the test can ask readRegularFile about /dev/urandom with filelimits::kSound and expect NotAFile. The old test also checked that the QFile stayed closed. With readRegularFile the bytes buffer is cleared at the start, so there is no open handle to assert on. Once OpenRegularFile is gone, the forward declaration of QFile in the header has no purpose and should go as well. vbSystem is in the same position: Dir tests vbDirectory, and the hidden-file logic uses the .hidden listing and leading dots, but nothing seems to read the system bit. I will drop it and let the compiler find any use I missed.

Everything else keeps its behaviour. The bodies of the renamed functions do not change, only their names. The rename has to reach every caller: the definitions file, including isHidden's call on the .hidden listing and the resolvePath calls in FileDateTime and Dir; the tests; and probably the item loader, the skin code and the picture loader, which I still need to grep. A missed caller will show up as a link or compile error, not as silent misbehaviour, so a full build is the real check.

The tests should keep pinning the same facts under the new names. decodeText should drop a BOM, accept valid UTF-8, and otherwise fall back to Windows-1252. trimBlanks should strip only U+0020 and leave a tab in place. resolvePath should turn backslashes into slashes. readRegularFile should report None, TooLarge, Missing and NotAFile as it does now, and should refuse devices reached through a symlink or directly, without blocking on a FIFO.